stallscan tells me why a CUPS job is stuck: the printer is paused, the job is held, the paper ran out, the queue rejects jobs, a medium is not offered. Then it stops. I still have to work out what to do about each finding, and whether some other queue could print the job. I want each report to end with what can be done, one sentence per finding and the CUPS command where one exists. It should also list the other destinations able to print the job now, with the lpmove command. The same data belongs in the JSON report.

Today a CUPS report has the heading lines for each job, then its findings, then a blank line. The reasons table ties each printer-state keyword to a sentence, a severity and a code. Nothing ties a finding to a remedy, and nothing looks past the job's own queue. So the tests in this file expect each job's block to end straight after the last finding.

The plan is to make each diagnosis carry two more lists. One is actions, each a sentence plus an optional command. The other is alternatives, each a queue plus the lpmove command that moves the job there. The text report appends them as closing lines. "It could print on: a, b (lpmove …)." names the first alternative's command, then "What can be done:" follows with each remedy indented two spaces and its command four. JSON gets them as data. I could print a command for every alternative, but one command for the first is enough, and the JSON has all of them. Every problem or warning keyword in the reasons table gets a remedy column; information gets none. The registry test can check that: six fields, and a remedy ending in "." only where the severity is not info.

Commands must work as typed, so they carry "-h" and the server's address. The address is not the display label "127.0.0.1@port". It needs a separate command name: the host, with ":port" after it unless the port is 631, with brackets for IPv6, and the socket path for a local socket. A queue name like "jam&co" must come out as one shell word, quoted as 'jam&co'. The test checks that by running Python's shlex over the JSON command, so it checks shell splitting, not just my own quoting. Some remedies have no command: loading media, clearing a jam, turning a printer on. For those, the sentence stands alone.

Finding alternatives needs the list of every destination, with printer state and accepting-jobs. So the CUPS source gets a "every destination" listing in one request. A server with no destinations answers with no entries, and that must count as an empty list, not an error. An alternative has to be enabled and accepting, and must offer what the job asks for. An A3 job only fits a queue that has A3 loaded. A raw queue claims nothing, so it always fits. The job's own queue is left out. That costs one more request per scan, so the slow-scheduler test's request ceiling goes from 6 to 7. The proxy relabel there has to rewrite "127.0.0.1:port" in commands as well as the "@port" label. A job that cannot be reached gets only general advice: run again, or run as a user the server lets list jobs.

The tests should pin the exact text for each existing scenario. These are held jobs (release with lp -i … -H resume), paused printers (cupsenable), a paused class, a rejecting queue (cupsaccept), unsupported media and formats, and the backend reasons each mapped to its remedy. A processing job on an offline printer gets a remedy but no alternatives line.

A new test builds queues that are rejecting, stopped, A4-only and A3-capable around a stopped "jam&co". The plain job should list a4only and wide; the A3 job only wide. The test also checks the JSON alternatives. Finally, every snapshot comparison also validates --json output against a strict schema through the validator script. New fields that the schema does not name then fail the test.